The project properties dialog keeps its library folder list only as a hidden widget, with no page, no buttons and no way to rebuild a project's code-completion index from the dialog. The library page should exist with add, remove and refresh controls, so that indexing can be driven from it. It stays hidden whenever the dialog shows, because a project's library is its root. Opening a folder as a project should also not take a folder from an untitled document.

At present `TfmProjectEditor` creates `lbLibraryPaths` parented to the dialog and hides it. The list follows the root while `UntouchedLibraryPaths` is set, but no page holds it and no buttons act on it. I want a real `tsLibrary` page with a note, the list, and `btnAdd`, `btnRemoveLib` and `btnRefresh`. A hidden widget with no controls can't be exercised, and rebuilding the index needs one entry point. So `RefreshLibraryData(Name)` empties and rebuilds the index from the file types, library folders, root and exclude entries. It does nothing for an empty name, and it clears `FlagNeedRefreshLibs` unless the project is new. The page stays hidden whenever the dialog shows, so I override `showEvent` rather than hiding it once in the constructor.

Separately, `OpenFolderAsProject` takes `absolutePath()` of any non-empty active name. For an untitled document that bare name yields a bogus folder. I move the logic into `ActiveDocumentFolder`, which accepts only absolute paths, and share it. Tests need a file-dialog answerer in the harness that can pick a folder as well as files. They should check that adding and removing folders changes the list, that a refresh rebuilds the index, and that an untitled document offers no starting folder.